Unit path planning in the world is slower than it should be. Each relaxation in a plan calls the general start_path_cost through a lambda. That call looks up the unit's mobility, mode and cost constants again on every step. Barred cells are kept as a 32-bit stamp per cell, which does not stay well in cache on big maps. The wanted outcome is cheaper plans with exactly the same costs, expansions and paths as today.

Today start_path calls next_exclusion before and after each plan. That function resizes a per-cell vector of uint32_t stamps to the map, bumps excluded_generation and refills the stamps when the generation wraps. A cell is barred when its stamp equals the current generation. The search then runs a lambda around start_path_cost, which works out every constant for the unit again on each step. The pricing is right, but it is paid per relaxation, and the stamp array is four bytes per cell.

I'll switch to one bit per cell in excluded_bits, plus an excluded_cells list of the cells that were set. bar_cell pushes a cell onto the list only the first time its bit goes on. clear_barred then zeroes only the words it touched, so there is no generation and no wrap to handle. size_barred_cells sizes the bits to the map with none set, which matters after a resize. plan_step gives a UnitPlanStep that holds the map cells, the bit words and a StepPricing built once from the unit's mobility and mode. That step object is valid only while the barred set and the map stay unchanged, so it must be built after the bars are set and used within the one find call. I'm not adding a cache inside start_path_cost, because the caller already knows the unit for the whole search. The existing slope table moves into a shared slope_row, so that the step object and step_cost use the same factors.

Tests must show that the results match the reference search bit for bit. That includes odd keys such as a NaN or infinite step, and negative, negative zero or infinite estimates, since the cost comparison now checks the raw bits. start_path_cost itself still needs a look to confirm it reads the new bits.